The version-resource reader currently defines the program's own version source in the shared code. That source only works by reading a resource embedded in the running program, and only answers for the program's own file. This ties the shared parsing to Linux-style embedded resources and filesystem lookups, which blocks a Windows build where the system's version interface should answer for any file. I want the shared code to keep only the platform-neutral parsing, with each platform supplying its own program version source.

Right now this file does two jobs. It parses a version block through VerQueryValue and FindChild, and provides the default AllocateBlock. It also holds ProgramResourceSource, which pulls resource "#1" of type "16" through FindResource. It answers only when std::filesystem::equivalent says the requested name is the same file as RunningExecutablePath, copies up to `size` bytes with memcpy, and rejects empty resources or ones above UINT32_MAX. ProgramVersionResource returns a static instance of it. That is what pulls in cstring, filesystem, system_error, disk_file.h and embedded_resources.h, and it fixes one behaviour for every platform. The header now describes two behaviours: on Windows the system interface reads any file's resource, and on Linux it is the carried resource for the program's own file only.

I could wrap the class in a platform #ifdef here. I would rather take it out entirely, so this file stays pure byte parsing with no platform includes. The Linux class and its ProgramVersionResource definition probably move into a POSIX-only source beside the embedded resource table. A Windows source would then define ProgramVersionResource over the system calls. The build still needs a check that each platform compiles and links exactly one definition, or the link fails with a missing or duplicate symbol. Anything else that relied on this file pulling in embedded_resources.h or disk_file.h indirectly will also need a look.

Tests for VerQueryValue on raw blocks should keep running unchanged on every platform. On Linux a test should pin down two things. The program's own path returns the embedded resource's size and bytes. Any other existing file returns size 0, and GetFileVersionInfo returns false for it.